Dragging the seek slider during playback stalls. While the thumb is held still, the picture should play on from where it rests. When the thumb is released, the picture should play on from there. On a machine whose sound server has no real hardware behind it, the picture and the position pane instead stand still for up to two seconds after each seek. The null output only wakes every couple of seconds. Seeking while playing should carry on at once on any sound setup, with the slider following the position again after release.

Today, `CMediaPlayer::Seek` does two things when it is called while playing: it stops the timer and calls `StopAudio`. `Cue` then calls `StopAudio` again before it halts the worker. Stopping closes the output stream. When `StartPlaying` runs afterwards, `m_audio->IsRunning()` is false, so it goes through `StartAudio` and opens a fresh stream. The picture is paced by the sound clock, and the comment in `StartPlaying` says the clock must not count the device's opening. So whatever delays that fresh stream's first output also delays the picture.

The cause lies in how the sound server treats a moment with no stream at all. If our stream closes and no other client holds one, the server lets its output idle. A null output, the kind used where there is no sound card, idles in blocks of two seconds. A stream that starts during that idle waits for the next block. The clock holds, and the frame and the position pane freeze. A slider drag can cue several times, and each cue can pay this cost, both at the rest and at the release.

The fix is to make sure the server never sees our sound go during a cue. I want `Cue` to pause the device and keep it open, through a small `HoldAudio` that calls `Suspend` only if the device is running and then sets an `m_soundHeld` flag. `Seek` no longer needs its own `StopAudio`, because `Cue` now handles the sound. One shortcut would be to let `StartPlaying` simply `Resume` the suspended device. I reject that because the device still holds sound from before the cue, and resuming would play that stale sound and put the clock at the wrong place. So `StartPlaying` resumes only when the device is running and not held. Otherwise it calls `StartAudio`, which opens a new stream in place of the paused one, so the handover leaves no gap for the server to fall idle in.

Edge cases follow from that flag. `StartAudio` clears `m_soundHeld` first. It also has an early return for media without sound, for pacing other than `Pacing::Clock`, and for a missing reader. On that early return it must now call `m_audio->Stop()`, or a held device would linger suspended with nothing to replace it. `StopAudio` clears the flag too, so a real stop is never mistaken for a hold. `HoldAudio` does nothing for a device that is not running, which covers cues made while paused or before playing. I should probably check that `Suspend` on the output keeps the stream registered with the server rather than tearing it down.

The stall depends on real time and on the server having nothing else to play. The test therefore needs a real device, so it asserts `CAudioOutput::HasDevice()` and includes `player/AudioOutput.h` and `support/SoundServer.h`. The test server probably keeps a keeper stream alive. The test turns it off with `SetKeeper(false)` once playback is under way, and a `qScopeGuard` turns it back on afterwards. Elapsed time is measured with `QElapsedTimer`, and the pane text is parsed with `QTime` in the `hh:mm:ss.zzz` format.

The test has two checks. For the rest check, it presses the slider at 20% and moves it in steps to 45%. It waits until the frame is within 100 ms of the thumb's time, which the slider sets after its pause. It then requires the frame to advance 300 ms in under 1000 ms of wall time, with the player still playing. For the release check, it moves to 75% and releases. It requires both the frame and the position pane to pass the let-go time plus 300 ms within 1000 ms. It also requires the slider to have moved at least 200 ms past the let-go point, which shows that the slider follows the position again.